When a file appears at the final name while an output file is being written, the finishing rename silently replaces it, even though nobody agreed to replace that name. Such a file should be kept and the write should fail. Replacement should happen only where the user agreed to it.

Today OutputFile::commit closes the temporary file and calls renameFile onto the final name. That rename overwrites whatever stands there. The caller's check for an existing file happens earlier. If another program creates a file at that name in the meantime, the rename replaces it, and that file was never offered for agreement. I want commit to take an Existing choice. With Keep, it uses renameNoReplace so that a newcomer makes the rename fail; the temporary file is then removed and the error names the final path. With Replace, it keeps today's renameFile. I make the choice a required argument, not a default, so that every caller has to decide.

In EasyMerge, clearOutput's Agreed outcome maps to Replace, while Granted stays Keep. The merge script and merge batch writers take the same choice, defaulting to Keep. Tests should pin down that Keep fails, removes the temporary file and leaves a late-arriving file untouched. With Replace, the existing file should still be swapped in one step.